Several test files each define their own file-level reference date called `kRef`, and some also define their own small helpers under common names. Once these test sources are compiled together rather than one at a time, the identical names clash and the build breaks. The LGM market-model tests need to stop contributing to that clash. They should keep exactly the same reference date, 15 January 2024, and every assertion should keep its meaning. The goal is that the suite builds cleanly whether or not test files share a translation unit.

The LGM market-model test file defines `const Date kRef = Date::from_ymd(2024, 1, 15)` near the top. It uses that constant everywhere: to construct every `LgmMarketModel`, inside `monthly` to step dates forward, in `yf` as the start of the Actual365 year fraction, as the "as of" date passed to each `resolve_*_request` call, in `set_evaluation_dates`, and as the observation date of a spot request. Nothing about the date itself is wrong. The trouble is the name.

The same generic `kRef` also appears in the volatility builder tests, the volatility surface tests and the bond analytics tests, probably each inside its own anonymous namespace. That is harmless while every file is its own translation unit. Once the sources are merged, for example in a unity-style build, the definitions collide. The other files are being cleaned up the same way. They get file-specific names like `kBuilderRef` and `kSurfaceRef`, or move to shared helpers in a `testing` namespace. That new `testing` namespace is also why those files now write gtest as `::testing::`. This file has to follow along, or it stays one of the colliding definitions.

I could reuse a shared constant instead. The bond test now takes `testing::kToday`. But that file's old reference date was in 2025, and I don't know what `kToday` holds. The LGM tests depend on 2024-01-15 in several ways. `yf` measures year fractions from it, `monthly` builds dates off it, and some tests hard-code nearby dates such as 2024-02-15 and 2024-03-15 next to it in `set_evaluation_dates`. Swapping in a shared constant with a different value would quietly change expected discount factors and forward rates. So the safer choice is a local, file-specific name, `kLgmRef`, with the value left as it is.

The main edge case is a use I miss. In a standalone build, a leftover `kRef` fails to compile, which is easy to spot. In a merged build it might instead bind to another file's `kRef`, possibly with a different date, and the tests would then check the wrong numbers. So I need to rename every occurrence. That includes the ones buried in long or multi-line calls: the `resolve_forward_rate_request` calls in `ResolvesAtFactorZero`, the `LgmMarketModel empty(...)` in `CorrelatedIncrements`, the `spot_of(MarketIndex::equity("X"), ...)` request in `SpotSnapshots`, and the model built in `mean_payoff`. Afterwards I'll search the file for any bare `kRef`.

Beyond the rename, this file probably needs nothing else. It doesn't seem to define the short period helpers the volatility files are removing, so it doesn't need the shared header for those. Whether it refers to gtest's `testing` namespace unqualified anywhere still needs a look. If it does and the new project `testing` namespace is reachable from here, that reference should become `::testing::` as in the other files. A few renamed lines now run longer, so the formatter may want to rewrap them.

No new test is needed, because behaviour shouldn't change. The existing assertions are the check. At factor zero the SOFR discount factor still matches `std::exp(-0.05 * yf(pay))`, and the forward rates are still 0.05 and `expm1(0.05 * tau) / tau`. The fresh model still returns `std::nullopt` for state queries at the reference date, and the path tests still cut off at the same dates. If all of these pass unchanged in both standalone and merged builds, the rename is complete and kept the date.